The gate threshold on the live strip can only be changed by a MIDI controller. Scrolling the mouse wheel over the gate's box should move the threshold by 1 dB per step. Also, a click on one of the strip's switches should change only that switch. Today a click can undo a foot switch that changed another switch in the meantime.

At present, a strip click reads every switch with switches(), flips one, and writes them all back with setSwitches. If a MIDI foot switch moves another switch between that read and write, the write undoes it. I'll make applySwitch public and route clicks through it, so a click touches only its own switch. For the wheel, the panel counts wheel steps over the gate's box, up being +1. The player adds those steps to the current gateThresholdDb, clamps the sum to lowestGateThreshold and highestGateThreshold, and stores it through a new setGateThreshold.

LiveSwitches carries gateThresholdDb as a double, while the engine keeps gateThreshold as atomic<float>. I'd rather not cast at every store, including the rounded controller value in applySwitch, so I'll make the atomic a double and drop those casts. Whole-dB steps then hold exactly. The header's declaration and the default of -55 change to match. A GUI test should click the gate box and see "gate -55 dB", then send two wheel-up steps and see "gate -53 dB".